Several benchmarks and tests each unpack the real truck candump logs themselves by running gzip through QProcess. This repeats the same boilerplate in many places. I want one shared way to obtain a decompressed truck log, so that the replay benchmark and the others stop carrying their own copy.

In this replay benchmark, main creates a QTemporaryDir and starts a QProcess running gzip with -dc on VORNIX_REALDATA_DIR "/sampletruck.candump.log.gz". It sends standard output to sampletruck.log and waits with no timeout. The resulting path then goes to sim::ReplayTraffic::open. The bus benchmark, the formats tests and the FMS tests do the same unpacking with their own gunzip or run helpers. I am folding all of that into shared support. In this file that means a single call, truckLogFile(QStringLiteral("sampletruck"), dir.path()), which returns the path of the decompressed log inside the temporary directory. Once that call is in place the QProcess include is unused, so it goes.

The log still lives inside dir, so its lifetime stays tied to QTemporaryDir as before. I still need to check which support header declares truckLogFile and that this benchmark includes it. The helper should also report a failed decompression somehow, probably through an empty result, because the old code never checked whether gzip succeeded. If it fails here, ReplayTraffic::open should show it through its error string.